Three command-line behaviours need fixing and pinning down with tests. First, an empty string given as a file operand to `mark`, `info` or `scale` should be a usage error (exit 2) that says "an empty operand names no file". Second, when writing to standard output fails, for example on a full device, the tool must not report success. It should exit 3 with "cannot write standard output: …" and the reason. Third, when OUT is a symbolic link in a read-only directory, the output should be written through the link to its target. Only the target's directory needs to be writable.

The test harness's `Run` forks and wires up the child before calling `execvp`. It opens /dev/null as stdin, or the input pipe, and creates fresh files at `outPath` and `errPath` for stdout and stderr. The only choices `Streams` offers are piped input and terminal flags. The child always inherits the test's own credentials. So the harness cannot point stdout at a device that fails on write, and it cannot check a permission refusal when the suite runs as root, because root ignores directory modes.

I'll add two optional fields to `Streams`. `outputPath`, when set, is opened `O_WRONLY` without `O_CREAT` or `O_TRUNC`, since the target is an existing device like /dev/full and there is nothing to create or truncate. `userId`, when set, makes the child call `setgid` and then `setuid` with that number just before `execvp`. The order matters because a process that has given up root can no longer change its group. Either failure exits 126, the same as the existing dup2 failures, so a broken setup cannot look like a tool failure. I'm not clearing supplementary groups. The read-only directory will be mode 0555, so no group membership grants write there.

The stdout test skips unless /dev/full is writable. It runs every path that prints to stdout: `info`, `info --json`, `--help`, `--version`, and `mark` and `scale` with "-" as OUT. Each must exit 3 with "cannot write standard output: No space left on device". `ExpectFailure` needs to accept the streams argument for this. The tool's own output paths probably need a flush-and-check at exit to produce that message, which I still need to look at in the command code.

The link test needs care so it isn't trivially true. Under root I drop to 65534. That user must be able to traverse the scratch directory, so it becomes 0755. `rw` is 0777 and its mode is set again after `mkdir` because of the umask. The target is 0666, and the link inside `ro` is created before `ro` goes to 0555. I also need to check that `in.bmp` as written by `Put` is readable by that user. After the run, the target must load as a bitmap and `lstat` must still show a link, so the link was written through rather than replaced. Finally I restore `ro` to 0755 so the scratch directory can be removed. Making this pass probably means the writer resolves the link and puts any temporary file beside the target instead of beside the link. That also needs a look.

For empty operands, the cleanest place to check is right where operands are validated. In `RunMark` that means before `IsDirectory(last)` and `IsStandardStream` ever see an empty string. In `RunScale` it comes after the operand count check and before parsing the mode. A shared `EmptyOperandError()` keeps the wording identical everywhere. Checking at open time instead would report a bare "No such file or directory", or for mark might go down the directory path, and would not point the user at usage. `info` needs the same guard.

The new usage cases cover an empty final DIR in a multi-operand mark, an empty IN, `info ""`, and an empty OUT for scale. The existing loop will check that each exits 2 with the message and points to help.